The test that maps a lower-case Windows path to port P3 uses a file name with no letters at the edges of the alphabet and no neighbouring characters. A device that upper-cases one character too many or too few would still pass. The test should catch that.

Today the test builds its log path from the lower-cased temp folder plus "kelmor-p3-", the process id and ".log". It deletes that file, maps P3 to the path and expects the device to use it upper-cased and collect every write. None of those letters sits at a boundary of the a–z range, so an off-by-one in the device's upper-casing goes unnoticed. Examples would be treating '`' as a lower-case letter, or stopping before 'z'. Windows file names are case-insensitive, so getting a letter's case wrong is invisible. A non-letter turned into another character, though, names a different file.

I'll rename the file to "kelmor-az`{-…". 'a' and 'z' must be upper-cased. '`' and '{', which sit right next to them in ASCII, must stay as they are. Both are legal in Windows file names. If the device wrongly shifts either one, it probably writes somewhere other than the path the test reads back, and the test fails. The rest of the test stays unchanged, and a short comment explains why these characters were chosen.